Two headers without include guards that each include the other twice make the converter read headers without practical end. The depth limit of 200 stops each chain, but the number of readings doubles at every level, so a conversion never finishes. What is wanted is a conversion that always ends in reasonable time. Headers past some overall budget should be skipped and counted as includes not read, and what was already read should still produce its declarations.

Today SourceReader::include stops only on depth (kMostIncludeDepth) and on a guard macro that is already defined. A cycle with no guard in which each header includes the other twice therefore fans out to 2^200 readings. A smaller depth bound would not fix the growth and would also break deep but legitimate include chains. So I want a bound on the total work of one conversion. I'll keep a running includedBytes_ on the reader. Each reading costs its text size plus a fixed kIncludeCost, so that many tiny headers still use up the budget. When the next cost would go past kMostIncludedBytes, the reading is skipped and counted in includesNotRead, which is the counter already used for other skipped includes. I compare cost against the budget minus includedBytes_ so the check cannot overflow. The bound, 1 << 28, should leave a full Windows SDK read well inside it. The ReadingSummary comment needs to mention this new reason.

The test should build the a.h/b.h cycle and check that the macros still resolve: X should come out as the constant 3. It should also check that includesNotRead is nonzero and not far above the number of readings the budget allows.